The test update server can only serve fixed bodies, chunked bodies or bare statuses, so the updater's handling of downloads that never end or that arrive very slowly cannot be tested. Add paths that exercise both cases, and make sure shutting the server down never hangs on a slow transfer.

Today UpdateServer picks behaviour from the request path. A path ending in "-chunked" sends its body without a length, and a body that is just a status number answers with that status. I want two more suffixes. "-endless" keeps writing the body for ever through a chunked content provider. "-trickle" writes one byte of it every 100 ms, cycling through the body by offset modulo its size. With these, tests can check that the updater caps how much it downloads and gives up on a stalled transfer.

The trickle provider must not block shutdown. A plain sleep would hold the destructor's server_->stop() and join until the current 100 ms wait ends, and the wait repeats for as long as the client reads. So I wait on a condition variable, stopped_, guarded by the existing mutex_ and a stopping_ flag. The destructor sets stopping_, notifies, then stops and joins, and the provider returns false to end the stream. Tests should pin down that the updater aborts both kinds of response and that the server's destructor returns promptly while a trickle is in flight.